When a frame copy fails or succeeds, the caller can't tell how many bytes the record held at the moment it was looked at. That matters for telling a vanished record (size zero) from a wrong-shaped one and for reporting. Copies should expose that byte count.

Both copyFrame and copyGreyRegion clear the output, read the metadata fields into it, and take a first look at the store. Then they return Gone if the bytes are absent, or WrongType when isWholeGrey rejects the type, dimensions and byte size. Only the status comes back, so the size that drove the WrongType decision is lost. A caller cannot say "expected a grey frame of W×H, record held N bytes". I am adding a size field to FrameCopy, documented as the record's byte count at the first look. I will set it from before.bytes.size straight after the look and before either early return, so Gone and WrongType results carry it too.

I set it at the first look rather than after the copy because the record can change between looks. The first look is what the checks judged. For Gone the value is probably zero, which still needs a check against what look reports for an absent record. A test should pin down that size is filled on the Gone, WrongType and success paths in both functions.